Reading the message history needs a non-const history store, even though paging and searching change nothing a caller can see. Code that only browses or searches history therefore cannot hold a const reference to the store. I want `page` and `search` to be callable on a const store. They must still return everything recorded so far, including entries that were recorded but not yet committed, so readers never see stale results.

`page` and `search` are non-const today because each one commits the pending entries through `write()` before querying, so the results include everything recorded. `write()` drains `m_unwritten`, probably arms `m_indexDelay` so the indexer catches up, and probably emits `recorded` for each entry it commits. Those are the only state changes a read causes. They are caching and bookkeeping, not something a caller would treat as a change to the history. Splitting the reads into a flushing wrapper and a const core would leave a const reader that silently misses recent entries. That is exactly the stale result the flush exists to prevent.

So I'll make `page`, `search` and `write()` const, and mark `m_unwritten` and `m_indexDelay` mutable. `m_insert` is a `unique_ptr`, so using the prepared query through it from a const method needs no change. `write()` has to stay free of `m_lastId` and the other non-mutable members, and that still needs a check in the implementation. If `write()` emits `recorded`, the signal has to be declared const to be emitted from a const method, so I'll declare it const. Existing connections should be unaffected. `clear` and `record` stay non-const. A test should hold a const reference to the store, record an entry without forcing a commit, and check that both `page` and `search` return it.